The app-version-info reply is rejected unless its "result" field is exactly the JSON integer 0. Servers that send "0" as a string, or leave out "result", cause valid version info to be dropped. Any reply whose result reads as integer zero should be accepted.

Right now parseAPPVersionInfo pulls "result" out of the reply object and bails with nullopt unless it is_number_integer and equals 0. So a string "0" fails, a missing key fails, and a non-integer number fails, even when the "value" payload is fine. The settings code has the same strictness around stored intervals, and I'm switching that to a shared integerValue helper in foundation/NumberValue.h. Using the same helper here keeps "what counts as this integer" consistent, instead of special-casing string results inline.

The intended semantics need to be stated plainly in a comment. A missing result, or one that isn't a number, reads as 0 and is accepted, so only a genuinely nonzero result rejects. That is looser than before, and I want it spelled out. The object check and the later "value" parsing stay as they are. Tests should cover result 0, "0", absent, and a nonzero value such as 1 or "1" being rejected.